The benchmark's pseudo-terminal far end takes every byte the moment it lands. Real serial lines deliver one character per character time, so latencies measured this way understate what a user sees on a real line. The far end should be able to behave like a line at a chosen rate. A frame should then count as received only once its last byte has had its time.

Today LineEnd has a default constructor. Its reader thread polls the master side, reads up to a full buffer at once and stamps every byte with the same Clock::now(). Each Frame carries only firstByte and its text. On a pty that means a whole frame arrives instantly, which is nothing like a 19200-baud device or an adapter draining its buffer. I will give the constructor an optional bytesPerSecond, explicit and defaulting to 0 so existing callers keep today's behaviour. I store it in m_bytesPerSecond and add a lastByte time to Frame.

When a rate is set, run() reads one byte at a time and leaves the rest waiting in the pty, the way it would wait in an adapter's buffer. It keeps a lineFree time and starts each byte at the later of now and lineFree. It sleeps until that byte's character time is over and stamps the byte at the end of it, so back-to-back bytes pace correctly while idle gaps do not build up a backlog. The carriage return sets lastByte. The character time is computed as 1e9 / rate in nanoseconds with integer division, which is close enough. A test should check that at a modest rate the gap between a frame's first and last byte grows with its length. With no rate, the two stamps should come out the same.